Loading the companion's property lists can stall the event loop. A binary list that shares one long text or one key across thousands of places, or an XML list full of entity references, can cost seconds or gigabytes before it is accepted or refused. Dates near 2001 and very large integers also need slow extra work that is capped. Decoding should take time and memory roughly in line with the file's size. Oversized expansions should be refused up front. Values should come back exact, and a dictionary with a repeated key should be refused.

Right now `PlistValue::decode` runs `PlistStructureCheck::accepts` over both binary and XML input, collecting `Findings`. It then hands the bytes to libplist's `plist_from_memory` and walks the resulting tree in `fromNode`. The structure check's own comment says that libplist expands every reference of a binary list into its own copy. So one long text referred to from many places is copied at every place, and the node count limit does nothing about the bytes. On top of that, libplist hands out only part of some values. An integer with its top bit set could be a number from 2^63 on or a negative one. A date within a second of 2001 comes without a sign on its fraction. For those nodes `fromNode` copies the node, serialises it with `plist_to_bin`, and inspects marker bytes. Those closer looks are capped at 1000 per list, so a legitimate list with more of them is refused.

The root cause is that the parser expands the list before we ever see it. I already have a view over binary lists that reads objects by reference. So I'll decode binary lists myself with a `BinaryDecoder` over a `BinaryPlistView`, and send anything not starting with "bplist00" to an XML reader that takes depth, element and decoded-byte limits. Patching around libplist with more findings would keep both the copy-per-reference cost and the probing. Reading directly gives the exact values for free. For an integer, the view says whether it is the 16-byte unsigned form, and I read the low eight bytes. For a date, I get the double itself and round seconds times 1000 to milliseconds. The `Findings` struct, the context and both probe helpers go away. libplist stays for encoding, which is why the numeric-locale guard remains. Its comment should now speak only of writing.

Strings and data are the costly objects when shared. The decoder keeps a map from reference to the decoded `PlistValue`, so each is read once and copied cheaply afterwards. Since `PlistValue` copies are probably implicitly shared, the memory cost should stay with the file size. That still leaves the expanded tree's size, so the structure check gains a `maxBytes` budget. It counts texts, two bytes per UTF-16 unit, plus data at each place they appear, and keeps its node count including keys. The check becomes binary-only and refuses sets and UIDs, so the decoder has no UID branch. Booleans come through as the "other" kind with type 0 and info 8 or 9.

The edge cases need care. Dictionary keys must be strings. A repeated key is now refused rather than last-one-wins, to match how the record readers treat it. Non-finite dates are refused. Nesting is limited by the structure check, and the decoder keeps its own depth guard only as a backstop. Array and dictionary elements come through `element`, and any missing reference fails the whole decode. The view needs a `string(const Object&)` overload so the decoder doesn't look an object up twice.

`BinaryPlistView::fields` also has to change. It required ASCII keys, but a list may store an ASCII key as UTF-16, so it should compare either form. It should also skip keys whose length matches none of the wanted ones, instead of failing on them.

A test should drive the costly shapes through a real load on the event loop: an XML suite with a description of 100,000 '&' written as references, a description shared by many sensors, a shared key, and a shared text. Each is written on one timer tick and loaded on the next. The test should assert that a 100 ms timer never waits more than 200 ms, and should check which loads succeed and how many sensors result. Value tests should pin down integers at and above 2^63, negative integers, dates just before and after 2001, and refusal of duplicate keys.